When root restores a file on behalf of the mail user, the restored copy sits in a folder the mail user can write to. Before it is handed over and moved to its final name, the mail user could give it a second name by linking it. Handing such a copy over could change the owner of a file that belongs to someone else. In that case the restore should fail with a clear message saying the owner was not changed. The live file must stay as it was.

Root's restore copy is made with create, filled, synced, and then place(true, …) hands it to the mail user and moves it to the final name. The copy lives in a folder the mail user can write to. Nothing so far pins down what happens if the mail user hard-links the copy between sync and place. Once there is a second link, the inode is no longer only ours. Changing its owner would also hand over whatever the other name means to someone else, and moving it into place would publish a shared file. So place has to refuse when the copy's link count is more than one. It should return RC_REQUEST_FAILED and report kMsgOwnerNotChanged with the copy's name, which carries ZLD5990E.

The test should set up a live final file, make and sync the copy, and link it under folder/lent. Then it checks five things: the error code, that the message text equals the catalog text, that the message contains ZLD5990E, that the final name still reads "live", and that the linked name is still owned by uid 0. In the database restore walk, the folder result from openFinalFolder now also fails the entry before its mark is made, instead of only being traced. That is a separate tightening made alongside this one.